After a transcription, every caption the recogniser was unsure of counts as a caption that "needs attention". The delivery problems, such as captions that read too fast, get lost among them. Next Problem (F8) also stops on those captions, and it does not say what is wrong. Unsure words should be counted separately from delivery problems. They should be walkable one word at a time, going round the list in both directions and naming the word and its confidence. F8 should walk only the real delivery problems.

Right now an unsure-word mark is an ordinary entry in problemsOf, so problemCount includes every caption holding a low-confidence word. selectProblem treats those captions as targets too. After a transcription that makes the count meaningless and F8 close to useless. I want to keep unsure marks as problems of kind unsure, so the rows can still underline them and undo can restore them. I will separate them in two places: what gets counted and what gets walked. That means a delivery-only count, a separate count of unsure words, and a separate walk for the unsure words. I would rather do that than pull the marks out of problemsOf, which the underline and the undo behaviour depend on.

The unsure walk has to go word by word, not caption by caption. A caption can hold several unsure words, so the walk needs to remember the last word it visited in the selected caption. After that it falls back to the selected caption or the playhead. It goes round the list in both directions and beeps when there are no unsure words. Each step selects the word's caption, moves the playhead to that caption and writes a note such as "Caption 2: the recogniser was unsure of “Ardenne” (21 %)." The menu also needs Ctrl+F8 and Ctrl+Shift+F8 entries for the walk.

In the existing test, once the two unsure words are in place, problemCount should be 0 and unsureCount 2. selectProblem should beep and not stop on the unsure caption. The unsure walk should land on the caption with time 1.5 and the Ardenne note. It should then move to tonight, wrap forward to Ardenne, and wrap backward to tonight. The rest of the test, about clearing one mark by typing over its word, should still pass.